The night protocol states a crown figure next to each rate move, such as the step that moves REC_MM_REZDET lines from 10 % to 14 %. That figure is read before the update runs, by selecting the rows still at the old rate. It is an estimate, and other work done between the read and the update can make it wrong. The protocol should instead state what the rows that the update actually moved are worth. Lines that were already at the new rate must not be counted. The accountant relies on this number.

Today moveRate calls the move's worthLeft query on its own connection before it sends the statement. That query sums the price of rows still at the old rate, grouped by currency, and adds the move's onlyIf condition. The result goes to noteWorthOfNext, and then ExecSql runs the update. The two statements commit separately, so another writer can change rows in between. The update's own condition may also not match the worth query exactly. Either way the protocol shows what was left, not what moved.

The fix I want is to read the worth after the update, inside the update's own transaction and before the commit. The rows to count are those the statement itself touched. They sit at the new rate and carry rdb$record_version = current_transaction. That gives worthMoved, which filters on newRate and the current transaction. It no longer needs onlyIf, because the transaction already limits it to exactly the moved rows. I could have kept the pre-read and tightened its predicate, but that still leaves the race, and it still counts rows the update skipped. So the runner needs a second ExecSql overload that takes a follow-up read and a callback. The query side gets execSqlThenRead, and Connection gets executeThenRead, which returns the changed rows, the read's result set, and an optional EngineError. If the engine refuses the read, the callback gets null and the protocol says "nelze zjistit". The statement is still committed and counted, and its noteChanged still happens after the callback, so the order in the protocol stays as before. When there is no connection, no protocol, or no price column, I just run the statement as before.

Edge cases: rows with a NULL sum are skipped, an empty result yields an amount of zero, and a blank currency becomes "(bez měny)". All of this is kept inside the callback.

For the test in this file, I capture each REC_MM_REZDET line's CZK value before the night, computed as CENA × coalesce(POCET,1) × (DATUMDO−DATUMOD) in cents. After running option a, I sum those values over the lines that went from 10 to 14. I assert that some lines were already at 14 beforehand, so an implementation that summed everything at 14 would fail. Then I check that the protocol's "update rec_mm_rezdet" CZK amount equals exactly that moved sum. The connection test should also cover the refused-read case, where the write is still committed.